When the example window reads a DXF that fails or stops partway, nothing tells the user. The status bar shows only the totals, and for a drawing that was never read those totals are zeros. The window should say in the status bar how the last read ended, with the reader's warnings in a tooltip, and raise a warning box when a read failed or stopped short. It should also stop "Save parts as DXF" from writing over the file just read.

Today LoadFile clears the lists and lTotals, sets the reader options and calls FReader->Read. ReadDone copies the drawing into FDrawing and builds FResults. Nothing records which file was read or whether the read finished, so a bad file looks the same as an empty one. I want a status label placed ahead of lTotals in the status bar, and a ShowWarning hook next to ShowMessage so tests can catch the box the same way they catch messages. The header needs FFileName so the name is still known after Read returns. ReadDone will also stamp it into FDrawing.file, which probably lets the save path refuse to overwrite the source. I still need to check that in the cut-files code.

I will put the status update in a separate ShowReadStatus that runs after Read returns, not inside ReadDone. A warning box runs its own event loop, and that should not happen while the reader is still calling back into the window. When FDrawing.Read() is false, lTotals gets cleared so no zero totals show. The shared WindowFixture will move into its own header so several test files can use it. Tests should check the label text, the tooltip holding the warnings, that no box appears for a clean read, and that one appears for a broken file.